The fake PortAudio used by the engine tests can be set to make every call sleep for a while, so that a background prober might happen to land inside another call. That check depends on timing and slows the tests. Overlapping PortAudio calls should be caught by a scenario that cannot miss them, without a per-call delay in the fake.

Today each `Call` logs its name when it has one, bumps `overlapping` when `inCall` was already non-zero, and then sleeps for `callMicroseconds`. `setTable` copies that value from `Table::callMicroseconds`. The reconnect test sets it to 100 us and runs a thread that probes a format every millisecond, hoping to catch a probe inside one of the entry's calls. That only catches an overlap by chance, and every lifecycle call and format probe in the run is slower. A held stop gives a window that is certain. While `holdStops` is set, the entry's stop stays in progress. A `PortAudioSession` built on another thread during that hold has to wait for it, or `overlapping` goes above zero. So I drop the sleep, the `callMicroseconds` atomic, the assignment in `setTable`, and the field and its comment in `Table`. `Counters::overlapping` gets a new comment: lifecycle calls and format probes begun while another was in progress.

The start/stop test then releases the hold only after spawning the probe, and it takes the call log before that release. The "hold stops" row therefore no longer expects `term` in its recorded calls. After the join, the test checks that `overlapping` is 0, then waits for `initializeDepth` to reach 0 and checks `abandoned` as before. The reconnect test loses its prober and its 100 us setting. I should also check whether `<thread>` and `<chrono>` are still needed in this file once the sleep is gone.